The sources no longer match the project's formatter settings. Some files still wrap long expressions at an older, narrower width, while newer lines run past the allowed width without wrapping. The MCP benchmark file is one of these: its SQL-building expressions, its log message and its request strings are wrapped inconsistently with the rest of the tree. Please bring the whole tree into line with the current formatter configuration, so a format check comes back clean and later changes don't carry unrelated whitespace churn. Nothing about what the code does should change.

The benchmark file builds long values by chaining concatenations. There is the JSON-RPC line in TServerSide::Call, the "building … items (once)..." message in LargeDatabase, and the two SQL statements in BM_ListProjectsLargeOneSql and BM_QueryValuesLargeOneSql, built from c.quote or the local q lambda. All of them are wrapped at a narrower width than the formatter now allows. The initialize request in BM_StartToFirstInitializeReply puts a raw string and an adjacent "\n" literal on one line. Running the formatter over the file changes every one of these spots, so the file fails a format check even though its logic is fine.

The cause is probably that the formatter configuration was updated, most likely with a wider column limit, and the tree was never reformatted as a whole. Some files show the opposite problem. In the notebook generator, a bulk lambda and an Equipments insert sit on single lines well past any limit. The search model's PassStatements has the same narrow wrapping as this benchmark. So this is one problem across the tree, not a one-file fix.

I could hand-edit the breaks in this one file, but that would drift from what the tool produces and would fail again on the next check. The other choice is to change the configuration back to match the old wrapping, but the newer hand-written code already assumes the wider style. The only way to stay consistent is to run the formatter over every affected file and accept its output as-is: the chains refilled to the wider width, the adjacent "\n" literal moved to its own continuation line, and, in the notebook helpers, exec( calls broken right after the parenthesis so the multi-line SQL literal starts on its own line.

I need to check that the result changes nothing at run time. In the SQL builders, only the line breaks move. The order of the concatenated pieces, the quoted identifiers, the aliases, the WHERE clauses, the COUNT subquery and the LIMIT 1000 all stay the same. So RunSql receives exactly the same text, and the benchmarks still measure what they did. The request in BM_StartToFirstInitializeReply needs a closer look. Splitting adjacent literals across lines is still compile-time concatenation, so the child process still gets one JSON object followed by a newline. The Call helper still joins tool and args into the same tools/call envelope. The cerr message keeps its text and std::endl.

Other files need the same treatment: the notebook fixture inserts, the search model statements, and the generator's bulk lambdas are already part of this sweep. There may be more, so I will run the formatter across the whole source tree rather than only on files I remember, and then confirm that a second run produces no changes. Since this is a pure whitespace change, I should keep it separate from any functional work so that reviewers and blame can skip it.

A test for this is not a unit test but a check that the tree is formatter-clean. The format check in the build or CI should pass with no diff. Beyond that, the benchmarks and the search and notebook tests should build and pass unchanged. That confirms the regenerated SQL strings and the JSON request match what they were before, since any accidental edit to a literal would show up there.